An administrator who is caught by a ban of a shared address cannot log in, so they cannot lift the ban with the admin client. The client should be able to list and lift bans straight from the server's database file (--database PATH), with no log-in.

Today the options header describes only a log-in: host, port, network, user, password file and time-out. ParseCommandLine checks the form, and RequireLogInOptions insists that everything a log-in needs is present. So every command needs a server that lets you in. A banned administrator never gets past that step. I want to add a database path to AdminOptions. I also want a flag that records whether any log-in option (host, port, network, user, password file) was given, and a RequireOfflineOptions check next to RequireLogInOptions.

The flag is needed because a network name given beside --database would look like a filter, but nothing would apply it. I would rather refuse that combination outright than quietly ignore it. The time-out is left out of the flag, since it can also mean how long to wait for the server's lock. Only bans and unban run offline, and the main program probably enforces that. The database should open only a file that already exists, so a mistyped path stays an error. Tests should cover an empty path being refused, a log-in option given with --database, and a command that cannot run offline.